The message box tests check the scripted answers, the default title and which buttons appear on screen. Nothing checks which button is the default for a given style, so the default-button bits of the style could be ignored or misread without any test failing. A test should catch that.

The test class TestMsgBox already drives the box through showAndPress, which fills a Shown record. Given how the new checks use it, that record probably carries the title and the default button. onScreen already compares the set of visible buttons. What is missing is a check that vbDefaultButton2 and vbDefaultButton3 move the default away from the first button. That matters because Enter presses whatever button is the default. I want a data-driven test rather than three separate functions. It covers three cases: plain vbYesNo, where the default should be "Yes"; vbYesNo with vbDefaultButton2, giving "No"; and vbYesNoCancel with vbDefaultButton3, giving "Cancel".

In each row the pressed button is the expected default, and I compare shown.defaultButton with it. I also confirm the passed title "Title" is kept, so an explicit title is not replaced by the default one. I still need to check that the Shown struct really exposes defaultButton as a button text, so that QCOMPARE against a QString works.